When the join is narrowed, each prob(e) read of a pattern goes back to the stored records to fetch every candidate's probability. The candidate walk has often just read those same values. We want them reused when they are available, so the second pass over the records is skipped, with identical results.

Today narrow_join builds each carried prob(e) read from scratch. It resizes read.values to the candidate list and then runs a tight loop over the stored edge probabilities. Whatever that loop cannot answer, starting from the first edge it fails on, is asked one by one. The candidate walk already reads a probability beside each candidate, from the same stored records and in list order, so this is duplicate work. The walk's test pins down when it keeps these values: on a compacted graph with the few-types road, equal to prob_mean bit for bit. With a pending change, or with one type over two patterns, it keeps none.

I'll add an optional span of per-pattern vectors, defaulting to empty so existing callers keep working. A pattern's vector is moved into read.values only if the read is not a mean, the list is non-empty, and the vector's size equals the list's size. Any other case falls back to reading the records. A size check is the right guard because the walk leaves the vector empty when it cannot vouch for the values. I'll mark which path ran with NIVOREL_ROAD, using "narrow-probs.walk" and "narrow-probs.records", so tests can check that the walk's values were actually used. The callers still need to pass the vectors from take_probs.